The station logs (receive, transmit and mheard) only ever grow. The file is never truncated, so a station left running unattended can fill its disk. Each log should stay bounded and roll over to a few older numbered copies. Readers must still find the current log under its usual name, and no record may be split across files.

Today LogFile holds only a path. Each write opens the file, creating it if it is missing, appends whole records and closes it again. Nothing truncates the file and nothing caps its size. Because the file is reopened for every record, I can check the size before each write. If the existing contents plus the new record would go past the limit, I rename the files first. The oldest copy is removed, each NAME.n shifts up to NAME.n+1 up to the number kept, and NAME becomes NAME.1. The record then starts a fresh NAME. Doing the check ahead of the write is what keeps every record whole and every file at or under the limit. I add a maxBytes and a kept count to the constructor, defaulting to 10 MiB and three, and a private rollOver helper. The defaults mean the existing receiveLog, transmitLog and mheardLog factories probably pick this up without being changed, though I should confirm that.

Tests should use a small limit and write many records. Every kept file should stay within the limit and hold only whole records. No NAME.3 should exist when two are kept. Concatenated from oldest to newest, the files should form the tail of everything written. A second test should grow each station log to just under 10 MiB and check two things. A record that fits must not cause a roll-over. The next one must move the earlier contents to NAME.1 and start a new NAME.